The translation record and the socket layer's network timeout are process-wide globals. Tests have to reset them by hand, and state can leak from one test into the next. Each run, or each test, should own that state for exactly as long as it lives, and should fail clearly when the state is missing.

Today the socket code keeps its readiness wait in a file-level net_timeout that ConnectTcp overwrites. The translation record is a single global that tests reset to TranslationState{} in their TearDown. I am moving both behind owners that stay current through their lifetime via Current<>. That means SocketLayer holds the timeout, and Layer() uses Required("socket layer") to stop the program when no owner exists. TranslationRecord owns a TranslationState. I prefer scoped owners to keeping the globals with resets, because a scope cannot be forgotten and it makes each test's dependencies explicit.

The cost is that every fixture that connects, or that touches Translation(), now has to declare an owner. This app fixture gets a TranslationRecord, which starts empty for every test, and a SocketLayer, so I include the two headers. The file-job, socket, resolver, receive-buffer and fetch tests get a SocketLayer as well. The manual TearDown reset in TranslateFileTest goes away. A test should confirm that each fixture starts with empty translation state and the default timeout.